Today, files of a few hundred bytes that claim tens of millions of objects get "shrunk" by cutting the claim down. A headless run over them exits 0 and reports a result line for every file. We want such files refused instead. Each file that claims more than a PDF file may hold should fail with a clear reason naming the file and the limit. The run should end with exit code 1, and files that claim nothing odd should still be processed. Memory use must stay small throughout.

At present the headless test passes a set of claim files to `--headless --process` and expects exit code 0, with one output line per claim file. That reflects the old behaviour: the engine cuts huge object counts down before the PDF library sizes its tables, so every file comes out shrunk. The engine is moving to refusing these files outright. A claim that exceeds 8388607 objects is now reported through the read stop. `ProcessDocument` turns that into "Error: PDF can't be opened: <reason>" and the cannot-open result. The headless test has to follow that behaviour.

I rename the test to say the files are refused in little memory. I keep the `kTinyRunPeakKb` kill limit and the peak check, because refusing must not cost memory any more than cutting did. The run should now exit with 1. Not every entry from `claimFiles()` necessarily claims too much, since each carries a `claims` flag, so I count the ones that claim nothing. The output should hold exactly that many lines, and the existing per-line arrow checks apply to those.

For each claim file I build the exact stderr line I expect. It is "failed: <path>: Error: PDF can't be opened: <path> claims more than 8388607 objects, the most a PDF file may hold" plus a newline. I assert that this line is present exactly when `claim.claims` is true. That pins down both that refused files name themselves and the limit, and that harmless files are not refused by mistake. The CLI-level shrink test goes away elsewhere, since shrinking these files is no longer wanted.